The beam and image container accessors, along with several pipeline and picture methods, use lower-case snake_case names: row, at, snapshot_into, update, on_formed, build_reference, scan_convert and others. Much of the surrounding code already uses PascalCase names such as FillBeamByteImage and ResetProfileState. Formatting also varies from file to file, with some switch cases on one line and a different line width for wrapped signatures. The project should follow one naming convention and one formatting style, so the code reads evenly and reviews carry less noise. Behaviour must not change at all.

In this file, FillBeamByteImage reads each source row through the beam container's row accessor and writes into the byte image's row accessor, placing beam b in image row num_beams-1-b. StretchHalfRange takes each image row the same way. BeamData currently exposes row and at in lower case, and BeamByteImage exposes row, while the free functions beside them are already PascalCase. Since the accessors are being renamed to Row and At across the project, every call here has to follow, or the file stops compiling. The logic itself does not move: the clamping of num_beams and num_samples, the reversed row order, the far-end-first copy in StretchHalfRange, and the kB pair/max rule all stay exactly as they are.

The rest of the file is reformatting that comes from applying one style. Each case label in ByteImageRuleFor gets its return on its own line. The long single-line loop in FillRow splits onto two lines. The signatures of FillBeamByteImage and ConvertBeamsToBytes wrap at a wider column, so rule fits on the first line. The declarations in the header must be rewrapped the same way so the two stay in step.

I considered adding PascalCase aliases and keeping the old names for a while, but that leaves two spellings for the same thing. A clean rename lets the compiler find every missed caller. I keep the lower-case data() on both containers and size() on BeamByteImage because they mirror the standard container interface. Other callers outside this file, such as the pipeline's SnapshotInto and Update and the picture's BuildReference, StoreReference, SelectColors and Clear, change in their own files. Accessors such as set_hook, set_background_removal and stats keep their current names. Any remaining user of row, at or scan_convert probably still needs a search before the build passes.

No new behaviour calls for a new test. The existing tests for byte-image conversion should keep passing once they use the new accessor names. They should still pin down that image row num_beams-1-b holds beam b, that kB with at least 2*kByteImageCells samples takes the max of each sample pair, and that the half-range stretch doubles cells without corrupting the source it has not read yet.